When a palette image is written to PDF, fitting it to the page's media box can leave a strip beside the image. That strip is always white, and there is no way to give it a colour. Users want to choose a colour that fills the whole page behind the image, so the margin matches the artwork instead of showing a white band.

Today the page source interface offers no per-page background. AddPdfPage builds a content stream that does only one thing: it saves state, sets a cm matrix for the fitted width and height anchored at the top, draws the /lm image and restores. Because PdfFitImage preserves aspect ratio, whatever the image does not cover is left unpainted and shows as white. I will add a virtual hook on TPdfPageSource that returns an optional colour and defaults to none. Existing sources and tests then keep producing exactly the same stream. The palette source will forward a setting stored on TPxMultiIO, and the test pages will carry a field of their own.

When a colour is given, the writer puts rg, a full media-box re and f in front of the q block. Components are written as fixed-point values with at most four decimals, trailing zeros trimmed, via to_chars so the output does not depend on the locale. The test should pin down white, black, mid values and a value that needs rounding against the exact stream text.